Walking a records folder today means listing names and then calling stat on each one. That is slow, and stat follows links, so a symbolic link or a junction looks like whatever it points at. On Windows a junction can lead a walk out of the tree or round in a loop. I want a directory listing that also says what each name is (regular file, directory, link, pipe, socket, device) and reports links as links. It should work the same way on POSIX and on Windows, so callers can skip or handle links explicitly.

Here the Windows listing calls FindFirstFileW and FindNextFileW, drops "." and "..", and keeps only the narrowed name. The WIN32_FIND_DATAW it reads already carries dwFileAttributes, so the kind costs nothing extra. Only the attributes need mapping. FILE_ATTRIBUTE_REPARSE_POINT has to be tested before FILE_ATTRIBUTE_DIRECTORY, because a junction or a directory symlink sets both, and a listing should call it a link. Then comes the directory bit, then FILE_ATTRIBUTE_DEVICE, and everything else counts as regular. Windows has no pipe or socket entries to report here. I can't decide this by calling fill on a handle either, because opening the file follows the reparse point.

The new listEntries override copies the listDirectory loop, skipping the dot entries with continue inside the do/while. The loop still ends on GetLastError compared with ERROR_NO_MORE_FILES, and any other error goes through failWith. fill also has to set the new kind field from the directory flag, so that FileInfo from a stat agrees with its directory bool. The interface, the POSIX backend and the forwarding wrapper each need their own listEntries. On POSIX, d_type should be used where the file system gives it, with lstat as the fallback for DT_UNKNOWN.

A test should make a directory holding a file, a subdirectory and a junction or symlink where the platform allows one. It should check that each comes back with the right kind, that "." and ".." never appear, and that listing a path that does not exist returns -1.